The board's member route behaves badly in a build that has no member service address configured (the LUMO_K5_BASE_URL build setting). Today, a stored key appears to reach something. The board, the account sheet, the submit button and the confirmation should each say in one sentence that the member route is unavailable, and offer nothing they cannot do.

Separately, a reference picture whose content is not the PNG or JPEG its name claims should be caught before the confirmation, with a clear message.

The key sheets should also say where a key is kept, for example in an owner-only file in a named folder.

Today the board treats the member route as reachable whenever a key is present. In a build with no member service address, a key from the environment makes the jobs store report connected. The submission can then reach the confirmation sheet and be confirmed, although nothing can be sent. Users need one clear sentence instead: "此版本未配置成员服务地址（构建设置 LUMO_K5_BASE_URL），成员路线不可用。" It must appear everywhere the route surfaces: the member strip, the route section's problem label, the account sheet, the confirmation sheet and the login sheet. That sentence and the build setting's name are what the user needs to fix the build.

Second, reference pictures. `referenceUsable` only checks the extension and that the path is a readable regular file, by stat. A text file named .png, or a JPEG named .png, passes and is sent. I'm adding `referenceProblem` in the job view code beside it. It returns "参考图不可读取，请重新定位。" when the file is unusable or cannot be opened as a regular file, and "图片编码或像素信息无效。" when the content does not decode as the format its name says. This matches how the official route checks a still. The board asks this at every state change, so the verdict is cached per file identity: path, device, inode, size and mtime, under a mutex. Rewriting the same name with a real picture must then change the answer. Caching on path alone would keep the stale verdict, and decoding on every state change would be wasteful. Edge cases for the table: an empty file, a PNG truncated to its 8-byte header, a missing path, and a FIFO. The FIFO must be reported unreadable without blocking.

Third, the account sheet and the official key sheet should say where the key lives. With no system key ring available, they should name the folder of the owner-only file and read differently before and after saving: "将保存到…" before, "已保存在…" after. The folder comes from the credentials store's `itemPath`. Tests compare against the absolute path of its folder, so the text cannot drift from where the file actually goes.

For the views, the account sheet without the service shows only its unavailable label and the disconnect button, because a stored key can still be removed. Sign-in, the key field and save are hidden. The strip disables refresh, hides diagnostics, and its poll makes no requests. The confirmation sheet disables its confirm button and shows the same label. Clicking the disabled button must register no job.

While here, I'm also fixing the job view file. The submitting-without-runID timing branch sits outside `runTiming`, after `draftStatus`'s closing brace, and belongs inside `runTiming`. In the header, the mark-not-accepted fields of `Detail` have drifted outside the struct's closing brace.

Tests: existing account-sheet tests now need a named endpoint. A small RAII helper sets one and clears it on exit, so those tests keep seeing the normal login path. A new view test runs with no endpoint and a key in the environment, asserts the sentence in each place, and saves screenshots. A table test covers `referenceProblem` across formats, plus the board refusing a bad reference at both the route section and the confirmation. A last test checks the official key note before and after saving a region key. A login-sheet test checks that no web view is made without the endpoint.